The CPU benchmark for tonvelle-analyse runs `--version`, a one-block 8000 Hz 8-bit WAV and a 44.1 kHz 16-bit stereo WAV, each against `sox --version`. WAVs that ffmpeg writes carry a list of texts naming their software before the sound, and none of the benchmark's files do. Files like that should be measured too, so that any cost of reading such a header shows up against the 1.5 target.

Today the benchmark writes two tone files with WriteToneFile and times three cases, each interleaved with sox in PAIRS pairs of RUNS runs, taking the median ratio. Neither file has any metadata, so the path that reads past a WAV's list of texts is never timed. I'll add a third file, the same as the 8000 Hz one (unsigned 8-bit, mono, 1024/8000 s of 440 Hz), differing only in naming its software, so any difference in the ratio comes from the text chunk alone. I could make the 44.1 kHz file carry the name instead, but that would mix the header's cost with the resampler's and lose the clean comparison.

The tone helper needs a new optional field, a `software` string defaulting to nullptr. When set, WriteToneFile passes it through libsndfile's sf_set_string with SF_STR_SOFTWARE right after opening, before any frames are written. Because the field comes after `amplitude` in the struct, the new call has to spell out amplitude 0.5 before the string. I'll use "Lavf59.27.100" to match what ffmpeg's muxer writes, and add the case between the plain 8 kHz one and the 44.1 kHz one. The header comment also needs to mention the new case. What matters is that the named file's median ratio is printed against the same target as the rest.